Building the Excel workbook from a long recording is slow. Every line is decoded into a Qt string, split, and converted number by number, and a long recording has millions of numbers. This matters more now that workbooks are built on a worker thread while the tool keeps recording other instruments. The workbook build and the reader that loads recordings back also cut lines and read numbers in two separate ways, so they could disagree about what a line holds. I want the workbook built faster, and both readers to treat a line the same way. The cells must still hold the same values.

In buildRecordingWorkbook, each line read from the temporary file is turned into a QString with QString::fromUtf8, up to the first NUL. It is then trimmed and split on tabs with splitRef, and the line is skipped unless it has exactly three fields. The time stamp is written back out through toUtf8. The two number fields go through QStringRef::toDouble in writeNumber, which writes a number cell when the value is finite and keeps the text otherwise. So every line pays for a UTF-16 decode, a vector of refs and a general conversion per number. Further down the same file, RecordingLineParser::parse already works on raw bytes. It trims with isBlank, finds the two separators with memchr and rejects a third, and reads numbers with parseNumber, which has a digit-by-digit fast path for the "%5.3lf" form and falls back to the C-locale QByteArray::toDouble for anything else.

The slowness comes from per-line allocation and conversion in the workbook path, while the byte-level machinery needed to avoid it is already in the file. The obvious fix is to reuse it. I am not writing a second byte splitter inside the workbook loop. Instead I will lift the splitting out of parse into a public splitRecordingLine that takes the separator and returns Blank, Three or Other. The header declares it, along with a RecordingField pair of pointers into the line and parseRecordingNumber wrapping parseNumber. Both the parser, with ';' or '\t' depending on format, and the workbook build, with '\t', then cut lines through one function and read numbers through one function. isBlank, trim and parseNumber have to move above writeNumber in the anonymous namespace so the workbook code can use them.

What must stay the same is the cell content. Fields still keep their inner white space, and only the line is trimmed. Text cells still have to be valid UTF-8, so cellText decodes and re-encodes just the field being written. That replaces bad bytes as before, but only for the stamp and for a non-finite number, not for every line. A field that is no number must still give 0. parseNumber's fallback returns what toDouble gave, which is 0 on failure, and the header states that value is filled even when the function returns false. writeNumber therefore ignores the return and tests only isfinite.

There are a few edge cases. A NUL still ends the line's text, because qstrnlen stays in front of the split. A blank line and a line of two or four fields are both skipped, since anything other than Three continues the loop. The fast path is taken only when every byte was consumed and there are 1 to 15 digits. Since decimals never exceeds digits, the powers table index stays within 0 to 15, and the single division rounds as the C library would. "inf", exponents and longer mantissas take the fallback, and a non-finite value still lands as text. Trimming is now ASCII white space rather than QString::trimmed's Unicode set. That is probably irrelevant to what a recording writes, but it is a real narrowing.

In the parser, the stamp now comes from fields[0], and the CSV quote stripping and the finite-temperature check stay as they are.

A test should write real recordings and read the workbook back independently, for example with openpyxl listing each cell's type and value, then compare it row for row with the file's lines matched by a format pattern. It should cover a CR line ending, a blank line, a line with the wrong field count, an "inf" temperature kept as a string, and a stamp with invalid UTF-8 bytes. It should also confirm that the parser and the workbook accept and reject the same lines.